Building a Task (and the solver objects) binds the caller's arguments and then converts them one by one. Those conversions can run the caller's Python code, such as an `__index__` method, while the remaining arguments are still only borrowed. Every argument should stay alive until construction finishes and be released on every return path, so that user code run mid-conversion cannot leave the constructor holding a dangling object.

Right now `construct_task` fills six plain `PyObject*` slots through `bind_arguments`. Each slot points straight into the args tuple or the kwargs dict, and nothing holds a reference of its own. The constructor then calls `to_u64`, `accept_array` and `to_i64` in turn. The existing comment already notes that converting `b_total` may run Python code that changes `c` or `b_ij`. So the constructor already accepts that user code runs between binding and use, yet the slots are trusted to outlive it only because a container still happens to own them.

I want each slot to keep its argument alive for the whole call, and a holder type that releases on destruction fits this. There are at least seven early `return nullptr` exits here. Manual increments and decrements at each one would be easy to get wrong, and the same pattern repeats in the solver constructors and in `run_solve`. So `bind_arguments` and its helpers have to take the holder array, and every caller needs updating. The converters still take a raw pointer, passed through `.get()`.

A test should cover three things. Construction must succeed with positional and with keyword arguments. It must fail cleanly when one argument's `__index__` raises or mutates the others. Reference counts of the passed objects must return to baseline after both success and failure.